Snippet list files come in GBK or UTF-8, but today every list is read as though it were in one code page. A list saved in the other encoding shows garbled entries and copies garbled text. Each list should show and copy the same characters whatever its own encoding and whatever code page the messages use. It should still be possible to force one code page for all lists through the process's SUITE_CODEPAGE setting.

Right now ListFiles keeps only the window, the shell, the list directory, the current list file and its entries, and LoadListFile calls ReadListFile(path, entries) with nothing about encoding. So the reader has no per-list choice. I want ListFiles to hold a suite::CodePageSetting and pass it to ReadListFile. The reader then either detects each file's own code page or uses the forced one, and converts to the message code page. I put the setting on the constructor with a default of CodePageSettingOfProcess(), so production code picks up SUITE_CODEPAGE without edits. Tests can pass an empty setting to get per-file detection whatever the test run's environment holds. SnipkeepDialog has to thread the same parameter through to its lists_ member.

Edge cases the reader tests need to pin down: GBK trail bytes that look like "[" or "]", which must not be taken as heading brackets. A stray GBK lead byte has to survive. Characters GBK lacks must come through a GBK message code page intact. The ListFiles test that used to compare the shown text with the raw fileName now has to compare it with the name in UTF-8.